When the main view's window is collapsed to zero width or zero height, resizing it still resets the projection and viewport and rescales the trackball, and a frame is still drawn. A window with no area should leave the previous viewport and trackball scale alone and draw nothing. Overlay code also needs a way to draw a sphere with a chosen slice count and colour.

At present ResizeViewport sets the projection to identity and then builds a square viewport of side min(w, h) whatever values w and h have. It also sets the main trackball's scale from the whole client area. With 0 for either dimension that side is zero, and the trackball's inverse width or height would come from a zero size. RenderScene reads the client size, makes the context current and resizes before it draws. I will return early from ResizeViewport when w or h is 0 or less, so OnSize and every other caller get the guard. I will also return false from RenderScene before MakeCurrent, so a zero-area window skips the frame.

Separately, I will add a static OpenGLView::DrawSphere with a slice count and an RGB colour. It passes straight to the new DrawQuadricSphere overload, which the overlays can use. The header comment on ResizeViewport needs to mention the no-area case. A test should go from 200x100 to 0x100 and then to 100x0, call RenderScene each time, and check that GL_VIEWPORT is unchanged and that the trackball still reports 1/200 and 1/100.